The sources are formatted inconsistently. Function signatures in the wheel-query code wrap at a narrow width even where they would fit on one line. Trailing member comments in structs such as EngineState, RunService, Progress and RunRequest sit in ragged, drifting columns. This makes the code harder to scan and turns unrelated edits into noisy reviews. I want one consistent formatting pass across the project, using a wider line length, with trailing comments aligned inside each block and short functions kept compact. No behaviour should change.

Right now the query functions, including rows_page, next_with and find_ordinal, split their parameter lists across two lines at a fairly short width. table_layout_name takes three lines for a single return of "Grid" or "Sequence". In the headers, the trailing comments on struct members have drifted. In EngineState some align at one column and others at another. Progress and RunService pad past the longest member. The effort member of RunRequest no longer lines up with iterations below it. The cause is probably hand edits layered over an earlier, narrower style, with nothing enforcing one layout.

I'll run the project formatter with a wider limit over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and a tool pass gives a layout that is reproducible. Its result is what I expect to get. next_with's signature now fits on one line. rows_page and find_ordinal still wrap, but at a later parameter, with the continuation aligned under the opening parenthesis. table_layout_name collapses to a single line. In each struct, trailing comments align to one column set by that block's longest declaration. Comment text, the order of statements and all logic stay exactly as they are, including the dezena range checks and the ordinal lookup. Any formatter configuration should be committed with the pass so others reproduce it, though that still needs a look.

Nothing here changes behaviour. The existing tests for rows_page, next_with, count_with and find_ordinal should pass unchanged, and the code should build the same way. What's worth pinning down is that the tree stays formatted: a check that running the formatter yields no changes. Then future edits can't bring back ragged columns.